When a file writes a device's current settings, the app currently forgets which preset is current, or leaves it marked unmodified. The device itself keeps its current preset's number and marks it changed. Opening a library, which writes only the stored slots, must leave the current preset untouched. The app should match the device.

Today several paths reset the current preset to 0 after a bulk write. These include importing an R7A preset file, resetting the current settings on the Q5M, pasting a device on the R7C, and opening a library on the R7B even before its dialog opens. The ZKN52 output-channel file test expects the current preset to stay 3 with no modified flag. That is not what the device does. When its current settings are written, it keeps the preset's number and marks it changed. A library replaces only the stored slots, so the current preset should not move at all, and that holds even when the dialog is cancelled.

My approach is to use SetPresetModified(true) where the current settings are written, instead of clearing the preset. The library paths will leave currentPreset alone. For the ZKN52 test, the expectation becomes 3 | 0x80, which is probably the modified bit. The Q5M and R7B library tests should expect preset 4 to survive. Other devices that still clear the preset probably need a look.